When the program asks, after a base read, whether to go on despite refused records, a box closed without "Oui" or "Non" counts as No and the base is abandoned. That box can close without anyone answering: another client's exclusive mode, the link lost, the program ending, or Escape. Only the inactivity lock is treated specially today, and it needs its own step to withdraw the question first. Any such close should be answered by the configured AccepterArticlesRefuses setting, as when no administrator is present. The journal should still say who answered. A second base read arriving while a box is open must still get its own questions asked.

Today RepondreQuestionsArticlesRefuses shows each noted question as the program's own Oui/Non confirmation when an administrator is connected, and otherwise lets the setting answer. A box that closes with no button becomes No, journaled "question fermée sans réponse", and that abandons the base. The one exception is RetirerQuestionArticlesRefuses. The inactivity controller calls it through a RetirerQuestions action before it closes the windows, so that box's close is answered by the setting instead. To do that, the function has to remember which question is on screen. So there are two ways to close a box without a button, and only one of them is spared the abandon.

The cause is that "closed without a button" is treated as a refusal. But nobody refused. The box was simply taken away. The honest answer in that case is the same one given when nobody is there to ask: the setting. Once every close without a button goes to the setting, the withdraw call has nothing left to do. I can remove it, along with the RetirerQuestions member of TActionsInactivite and its mention in the inactivity controller's comment. The controller's ordinary window closing then closes the question box like any other window. Dropping it also removes the state the function keeps while a box shows. That state is a real problem: another base read can finish inside the box's nested wait and call RepondreQuestionsArticlesRefuses again, and with no state held, that nested call asks its own questions cleanly. I prefer this to keeping the withdraw mechanism and adding more cases to it, because each new cause of a close would need its own hook.

For the journal, I want to keep who answered readable. If no administrator is connected any more when the box returns, for example because the window was locked meanwhile, I journal "(AccepterArticlesRefuses : aucun administrateur connecté)". Otherwise I journal "(AccepterArticlesRefuses : question fermée sans réponse)". Probably the inactivity path lands on the first, since the lock follows the closing of the windows, but that depends on when the box's wait returns and is worth checking. An explicit "Non" still stops the asking and sets CauseAbandonLecture.

In the read test, the No loop loses its MR_Aucun case; only an explicit MR_Non stays, with one message shown, the questions cleared and the cause naming .PON. Tests for the program's questions should pin down a few things:
- a box closed without a button takes the setting's answer in both directions, with the right journal suffix for each situation;
- a lock during the question journals the no-administrator wording;
- a nested call made while a box waits asks and clears its own questions.

The header comments get rewrapped to match the new wording.